Each module editor dialog works out its own read-only state from the user's rights mask. Some compare raw bits such as 0x10 or 0x04 against `UserRights`, others use the named `Rights` constants. Each one also marks the project as modified by setting the global flag directly. Spread across many dialogs, this drifts out of step with the password model and makes later changes to locking or change tracking risky. All editors, starting with the binary-actor dialog, should ask one shared place whether a right is locked and whether the project counts as changed. Their behaviour must stay the same.

In the binary-actor dialog, `applyProtection` copies `UserRights` into a local and tests it against `Rights::Macros`, `Rights::ModuleWindows | Rights::ModuleConfig`, `Rights::SymbolsViews` and `Rights::TimeTables`. Each test disables a group of widgets, and one hides `SendAdrBtn`. `OKBtnClick` stores the data, assigns `ProjectChanged = true`, and accepts. Several sibling dialogs do the same job with hex literals. Because of that, whoever touches one editor has to know that bit 0x10 means macros. It is also why a change in how "locked" or "changed" is decided cannot be made in one spot.

I am routing the rights test through `IsLocked(...)` from the password model and the modified flag through `MarkProjectChanged()` from a project-edits header. The combined mask stays as one `IsLocked` call with both bits OR'd. That assumes `IsLocked` keeps the "any bit set" meaning the `&` test had; I should confirm it does not require all bits. I am not adding a per-dialog helper, because that would repeat the scatter I want to remove. The widget groups themselves stay exactly as they are.

The same edit has to go into the binary-sensor, IR, two-state sensor, analog sensor and object-definition dialogs. Those that lack the password or project-edits includes need them added. Tests should pin down three things. With each single right set, exactly the listed widgets end up disabled. With both module bits and with either one alone, the module group locks. Accepting the dialog leaves the project marked as modified.